The declarations in the comprobante detail page header are wrapped by hand, and the wrapping does not match the rest of the code. The parameter lists of both GenerarDetalleCpte overloads and of Lineas break at different points than the formatter would choose, and matching files do the same. As a result, every automatic format run rewrites these lines and creates noise in unrelated changes. The declarations should be laid out the way the project's formatter lays them out, with no change to any signature, default argument or behaviour, so that later format checks leave them alone.

The header declares two GenerarDetalleCpte overloads. One takes a clsConsCptesVtas and the other takes a FormaDetalleCpte. Both default hoy to QDate::currentDate() and reportar to an empty FuncionReportar. The header also declares the SQL text builders Cabecera, Lineas, MediosPago and Aplicados. Their parameter lists were wrapped early: the first line ends after iSucursal, or after EsVenta in Lineas, even though more parameters fit before the column limit. The neighbouring MediosPago and Aplicados declarations already fill their first line, so the file is inconsistent with itself and with what the formatter produces. The cause is only layout. Nothing is wrong with the types or with the defaults.

I will re-pack the lines to the formatter's fill rule rather than picking a style by hand. Each first line carries iTC, iSucursal and iNumero. For Lineas it carries everything up to complemento, and the optional cuenta goes on the continuation. Doing this by hand risks drifting from the tool again. Running the formatter over the whole tree is the point, so the same run also touches the sibling files. Those include the SQL builder with its long QStringLiteral concatenations, the Escritor class with its constructor initialiser list and its long Linea chains, and the wrapper Lineas declaration and definition that take a plain QString cuenta. I keep all of those to whitespace too.

The only risk is an accidental edit to a token: a dropped default, or a parameter reordered or renamed. Such a slip would turn an overload into a different signature or change a call. To guard against it, I will check that the token stream of each declaration is identical before and after. Beyond that, a formatter dry-run should report no further changes, and the existing build and tests should pass unchanged. No new behavioural test is needed, because nothing observable changes.